When a user declares rotor limits in settings, the profile built at startup takes them as they stand. A minimum above its maximum, or a value that is not a number, is treated as a real limit and breaks every clamp that uses it. Such a range should count as if no limits were declared. The coming rotor controller also needs a shared way to describe measured positions, the commands a pointing decision can ask for, and the outcome of each rotctld command. These need plain diagnostic text for logs and tests, and the connection text must never include the password.

Today `rotorProfileFromMirrors` builds a `RotorLimits` from the `GlobalData` mirrors whenever `rotorLimitsDeclared` is set and stores it in `declaredLimits` without checking it. An inverted azimuth or elevation range, or a NaN, then reaches every clamp downstream. I'll build the limits into a local, check `isOrdered()`, and assign only when that holds. The startup test expects a NaN minimum to be dropped, so `isOrdered` probably also rejects non-finite values; I need to confirm that. Equal elevation ends, 0 and 0, must still count as ordered. I also want a profile accessor, `usableDeclaredLimits`, that applies the same rule. A profile can be built by other paths than the mirrors, and the controller should not have to trust that each of them filtered.

The controller also needs a small vocabulary in this header. That means a `RotorCommandKind` (none, move, stop, park) and a `RotorPosition` whose elevation is optional, for azimuth-only controllers. It also means a `RotorError` that maps rotctld result codes: -21 is limit, -22 is access, -11 is not available, 0 is ok, and anything else is other and keeps its code. Failures with no code at all, such as no client, a link that is down or a failed write, become other with code 0. I prefer named constructors over free integers so that callers compare kinds, not magic numbers. RotorPosition and RotorError each get a `diagnosticText`, and the profile's text prints protocol, host, port and park position but never the password. `valueName` and `printed` give stable enum names. The name tables are indexed by the enum value, so they have to stay in step with the enum order.

The test should cover an ordered range and equal elevation ends, which are kept, and inverted azimuth, inverted elevation and NaN, which are dropped. The rotor service test sets `controllerFactory` to a `RotorController` whose link never comes up, so the existing rules are checked before any rotator answers.